The CUIT saved from the firm's window and the companies' window is not always the CUIT that was checked. Blanks typed around a CUIT are ignored when checking but still end up in the database. Separators are accepted only right after the two-digit prefix and before the check digit, even though the check digit ignores them wherever they stand. The stored value should match the value that was checked.

Right now both windows' ValidarCaja hand the box's text to ComprobarCajaCuit. That function only answers yes or no. CuitAceptable ignores blanks around the text, so " 20123456786 " passes, but the box keeps the blanks and Mantenimiento saves them. The shape check also requires separators at fixed positions 2 and 11, while ValidarCuit just drops non-digits. So "201-2345678-6" has a valid check digit and is still refused. I'll have ComprobarCajaCuit take the QLineEdit itself and write an accepted CUIT back without the surrounding blanks. That way the trimming happens where acceptance is decided, and I don't have to repeat it in each window's save path, or in the employees' CUIL box, which probably shares this check. The shape rule becomes: 11 digits, or 13 characters made of 11 digits and exactly two separators anywhere.

The edge cases are these. An empty box still passes and stays empty. A box of only blanks fails and must be left as it was. Inner separators, including a blank next to a dot as in "2012345678 .6", are kept, because only the outer blanks go. Three separators still fail. The test should run the same rows through both windows: type the CUIT, save, expect exactly one message, and compare Emp_CUIT in the stored row (row 0 for the firm, row 1 for the company). The companies' window first needs its other fields filled so that saving succeeds.